On a bend with a curved reference path, a particle that loses energy inside it gets a timed stretch whose shift along the velocity is wrong. That shift counts only the path length. The falling momentum curls the particle onto a tighter orbit, and that orbit covers more of the arc than the tracking assumed. The stretch's placement should account for this, both for a particle that stays inside and for one that leaves.

Right now `timed_stretch` sets `s.shift` from `mm_per_m * L + s.speed * after - behind`, so on a curved path the displacement is measured as if the particle went exactly L along it. The tracking flew the wider orbit that matches the momentum left by the kick before. The loss within the stretch bends the particle onto a tighter orbit, which advances further along the arc. On a straight element nothing changes, so I keep the gain at zero when `curvature` is 0.

For a particle still inside, I use the first-order estimate `matter::arc_gained(L, dP / |c.Pc|, curvature)`. It reads -d·g(hL)·L, with the loss share taken as -d. For one that has left, the path to the face is already known. The tracked `c.L` exceeds the path `drift` by exactly the gain, so `c.L - drift` is the gain and needs no model. The gain adds to L inside the mm conversion. `arc_gained` returns 0 for a result that is not finite, which guards against a zero `c.Pc`. A test should check that a straight element's shift is unchanged, and that on a bend the shift grows by -d·g·L for a particle still inside and by c.L - drift for one that left.